Today the converter window only converts a project the user picks through Convert and the open dialog. A user should be able to drop a single project file from a file manager onto the window, or pass one when the program starts, and get the same conversion without the open dialog. A request to close the window during a conversion should close it once the running step is done, not be lost.

Right now ConvertButtonClick does everything in one piece. It asks for the file, loads it under a wait cursor, asks for the target with the source as preset, and saves. closeEvent ignores a close while the window is disabled, so a close from the window manager during a load or save is dropped. I'll split everything after the open dialog into a public slot, ConvertFile(source). The button, a start-up argument and a drop can then share one path instead of each copying the load-ask-save sequence. For drops I'll add a static DroppedFile(QMimeData) that returns a path only for exactly one local URL that is not a folder. Several files, text or remote addresses give an empty result. dragEnterEvent and dragMoveEvent accept only while the window is enabled. The drop should probably start the conversion after the drop event returns, likely through QTimer, so the file manager isn't held up by a modal save dialog.

The ignored close should set a flag. After a successful load, and again after the save, CloseIfAsked closes the window and stops before any further dialog appears. Tests should check that a given or dropped file skips the open dialog and converts the file. They should also check that drags with several files, a folder, text or a remote URL are refused.